In this test file, the include order and the line wrapping do not match the project's formatting rules. The header list is out of order, and the program-folder constant runs past the line limit. The file should follow the formatter so that format checks pass and later diffs stay clean.

The test compares the message places in the built-in English texts with those in the Russian language file. It finds the files through kProgramFolder, which it builds from the /proc/self/exe symlink's parent path plus a trailing slash. That declaration sits on one long line, likely past the column limit. In the include block, "markup/LinearNotation.h" comes before "markup/ReaderTexts.h", and the formatter's include ordering wants ReaderTexts first.

My plan is to apply the formatter's result exactly: swap those two includes and break the kProgramFolder initializer after the equals sign, with the continuation indented. The path logic stays the same, so the behaviour is unchanged. Swapping includes is harmless only if neither header depends on the other being included first, so I should confirm each one is self-contained. No new test is needed. The existing tests should simply still build and pass, and the format check should come up clean.